When I enter label-editing mode, each atom and critical-point label appears for editing on top of its anchor point. The plot draws that label beside its symbol, to the right and lowered to be level with it. So the label jumps when editing starts and lands somewhere else when editing ends. Labels should be edited exactly where they are drawn, and they should stay there after leaving the mode.

Right now `enter_item_mode` sets each in-scope item's `item_pixel` to `plane_to_view(item_position)`, and `leave_item_mode` converts back with `view_to_plane`. The editing position is therefore the bare anchor. The plot, though, draws atom and critical-point labels shifted by the label offset it uses for its symbols. Free texts are drawn at their anchors, so they are fine. The fix is to add that offset, in view pixels, when entering the mode and subtract it when leaving. It should apply only to slots up to `atom_count + cp_count`, and only when the plot scale is positive. I compute the offset by mapping the anchor and the anchor moved by the label offset in plane units through `plane_to_view`. The y component is subtracted in the plane because y runs up there and down in the view. This keeps the view's own scaling and rounding. When leaving the mode, the anchor is not known yet. I evaluate the offset at the moved pixel instead, which works because the offset hardly changes over a move.

The label-editing test in this file has to change with it. It currently expects `item_pixel` to equal the projected anchor exactly. Instead it should take the offset from slot 1 and check that it is positive in x and not negative in y. Then it should check that every label slot, and the label after a pan, sits at its anchor plus that same offset, within one pixel for rounding.